The `check` verb's summary line reports only the most lock rounds (and its seed) and how many injector enclosures fell back to the fixed place. When tuning the furnishing rules I also need the worst case for marker placement tries and statue placement attempts, each with the seed that first hit it, so I can reproduce it with `show` or `dump`. Separately, the JSON dump writer lives inside the command-line tool. It should sit with the world code so other code can produce the same document. The `dump` output must stay the same.

Right now `runCheck` builds every seed in the range. It keeps a hand-rolled maximum of `report.lockRounds` in an `int32_t`, with a companion seed variable that starts at `first`, and counts `injectorFallback`. Adding two more maxima the same way would mean six loose variables and three copies of the same compare-and-assign. So I'll fold the idea into a small `Peak` struct with a value, a seed and an `offer` method, plus a stream operator that prints "value (seed N)". The summary line then composes cleanly. `offer` uses strict greater-than, so a tie keeps the earliest seed, which is the one worth reproducing. The value is `int64_t` so the lock-round count, the statue attempts and the marker tries all fit without thinking about each field's type.

The map keeps `markerTries` as two entries, and I want the single worst one per seed, so I take `std::max` of them. That needs `<algorithm>` and both entries of the same type, which holds for an array. Statue attempts come from `report.statueAttempts`, which `placeStatue` leaves at the attempt that succeeded. One edge case: `Peak` starts at value 0 and seed 0, not at `first`. If a counter stays at zero across the whole range, the reported seed will be 0 even when 0 lies outside the range. That differs from the old lock-rounds default. I'll note it and check whether any of these counters can actually be zero on a built fortress.

For the dump, the writer moves out of the tool into the world code as `writeFortressDump`, declared in `world/FortressDump.h`. The rename avoids a vague global name once it is a library function. `FortressTool.h` then declares only `writeShow`, so `main` calls the new name and includes the new header. The build files need the moved source added to the world library, which still needs a look. The summary line's wording changes. Anything that parses it, such as a script or a test matching the text, probably has to be updated. Alongside this, the furnishing steps get declared in their header so they can be tested one by one. That does not touch this file.

A test should pin down the new summary format over a small seed range. It should also check that ties keep the first seed, that the marker-tries peak uses the larger of the two entries, and that `dump` output is byte-for-byte what it was before the move.